When a site is scanned from disk, links that a browser follows without trouble fail to open. A link written with a backslash, such as sub\c.html, a percent escape such as d%20e.html, or a query and fragment such as f.html?x=1#top should open the same file a browser would open. Earlier behaviour should remain available when tidy URLs are turned off.

Today `TidyLink` does nothing unless the scan starts from a URL, so links found on disk pages stay exactly as written. `OpenCurrent` then passes `m_current.location` straight to the source. A location holding "%20" or a query names no file, and a backslash path fails where the separator is '/'. I want two separate fixes. For disk scans with tidy URLs on, `TidyLink` should call a new `TidyFileLink`, which turns backslashes into slashes only in the path part, before the first '?' or '#'. It should skip absolute URLs and only act when `m_separator` is '/'. Opening a page should go through `DiskLocation`, which asks `LocalFileLink::Of` for the file that the address names. If that gives no `Kind::File`, or the scan comes from a URL, or tidy URLs are off, it keeps the location as written.

I keep the escape in the stored location rather than decoding it, so the listed entry still reads d%20e.html. The test should pin the four entries: index.htm, sub/c.html with a slash, d%20e.html, and f.html. It should also check that the ../index.htm link back from sub/c.html adds no new entry. With tidy URLs and file-link checks both off, it should expect two problems again, as before.